The selection marks beside the grid's scroll bar are not drawn for selected rows when the grid's first column is hidden, so a selection far off screen cannot be seen in that layout. Also, turning on multi-selection keeps the row that was focused selected, which leaves a stray mark before the operator has chosen anything. The marks should follow the rows shown on screen whatever columns are hidden. Tests should be able to read where the marks stand, and should get none while the strip is hidden.

Today TSelectionMarks does all its work inside paintEvent. It takes the selected rows from the selection model and asks the view for visualRect of each index. It scales the rect's top, plus the scroll value, against the content height (scroll maximum plus viewport height) and fills a strip there. The indexes from selectedRows() are at column 0. When that column is hidden, visualRect is empty, and the existing isEmpty check skips the row. So no mark is drawn for any row. I will ask for the sibling at the view's first visible column. That means making FirstVisibleColumn public on TGridView rather than copying its logic into the strip.

To test this I need the geometry without painting. I will move the calculation into a const method that returns one QRect per mark, and paintEvent will just fill those rects. TGrid gets an accessor that returns no marks while the strip is hidden, and the marks otherwise. For that TGrid has to know the class. So it leaves the anonymous namespace, gets a forward declaration in the header, and FMarks becomes TSelectionMarks* instead of QWidget*. In single mode the focused row is the selection. So SetMultiSelect should clear the selection, or a leftover row shows as a mark nobody chose.

The test should fill a long list, about 200 rows, and turn on multi-select and the marks, then show the grid. With nothing selected yet there should be no marks. After selecting the first, a middle and the last row there should be exactly three marks. They should sit near the top, near half the strip height and near the bottom, wherever the view is scrolled. Once the strip is hidden, the list should be empty again.